The animal list can only be narrowed by search text and farm, and it returns a single page of 100 rows. The herd screen needs to filter by breed, sex and status across the whole register, and to know how many animals match, so it can page through them without repeating or skipping any.

Today AnimalListOptions carries search, limit (default 100), offset and elevageId. AnimalsSection::list builds its WHERE clause inline, always excluding sortie and deleted_at rows, and orders by updated_at DESC alone. Any breed, sex or status filtering would have to happen in the UI over the rows it received, so only that first page is searched. Also, rows sharing one updated_at have no fixed order, so consecutive pages can repeat or skip one. I'll add race, sex and status as exact-match fields, where empty means any, and move the clause building into one helper. That way a new count() applies exactly the same filters as list(). count() ignores limit and offset. I'll also break ordering ties with id DESC. A negative limit reads every row, which SQLite's LIMIT already treats that way, and I'll note it on the field.

A test should create more than 100 animals, with the matching breed only among the oldest updates. It should check that count() and an unlimited list() both return every match, and that the default list stops at 100. It should also check that pages of 40 read in a row give the same names, in the same order, as the full list. The new AnimalsScreen is registered in the screen list, and it also brings stylesheet rules and a new dictionary key that changes the key-count tests.